The Square, Turn and Turn2 transitions each carry their own near-identical settings panel code: one track bar plus one or two check boxes, with the same init, command, scroll and close handling copied three times. Any fix to that behaviour has to be made three times and can drift. Give them one shared implementation with unchanged behaviour.

Today SquareTransition, TurnTransition and Turn2Transition each write out the same OnSettingsMessage switch. WM_INITDIALOG calls SetUpTrackBar and CheckDlgButton per box and returns 1. WM_COMMAND reads every box with ReadCheckBox and calls Finish. WM_HSCROLL calls ReadTrackBar and Finish. Everything else returns 0. Their CloseSettings methods are copies too: when apply is nonzero and the dialog is open, they call ReadTrackBarUnlessZero and read the boxes, then defer to Transition::CloseSettings. The only differences are the control ids, the range constants, the bound parameters, and how many boxes there are (TurnTransition has two). The helper file already has RadioGroupMessage and RadioGroupClose in this style, so I add a matching pair of helpers taking the owner, a track bar descriptor and an initializer_list of check box descriptors.

The descriptors hold int32_t references, so the helpers write straight into the transition's fields. The close helper must call owner.Transition::CloseSettings explicitly, because a virtual call would land back in the derived override and recurse. The box order has to follow the order given, so Turn's fullImage stays ahead of inverse. Tests should check that WM_INITDIALOG returns 1, that command and scroll call Finish, and that a zero track bar position at close leaves the value unchanged.